The segment method is labelled "Сумма отрезков" in the convergence view, while the comparison grid calls it "Прямолинейные отрезки". Every window and the report should give each area method the same name, so readers can match rows between them.

Right now conv::MethodName hard-codes its three captions. The Monte Carlo and matrix strings happen to match the comparison grid, but the segments fallback reads "Сумма отрезков", while ShowComparisonGrid writes "Прямолинейные отрезки" in row 3. The accuracy snapshot keeps its own copy of the names, so there are three sources that already disagree. I'm putting the wording in one place, a Results::methodName keyed by Results::Method, and having this function, the grid and the accuracy snapshot all read from it.

I map each case explicitly and do not cast integers. The conv::Method order differs from the comparison-row order: TakeSnapshot needs an inRows table to translate between them, so arithmetic like int(m)+1 would pick the wrong name. I keep the switch shape and the fallback after it. A test should check that MethodName returns, for each conv method, the same text as the grid caption for that method, and in particular "Прямолинейные отрезки" for Segments.